Several test files each carry their own private helper that checks whether the local ffmpeg has a given encoder, by encoding one small test frame. The PSNR test also keeps its own parsers for ffmpeg's psnr stats log and for the tool's CSV output. These copies are identical and drift-prone. The probe and parsers should exist once, in the shared test support, and every test should rely on that single version.

Today the media file reader test defines a file-local HaveEncoder that runs ffmpeg on a lavfi testsrc2 source at 64x48 for one frame with the requested encoder, writing to the null muxer. It skips the parameterised decode-comparison test when the probe fails, and it skips the open-GOP libx264 test the same way. The PSNR test holds a byte-for-byte copy of that probe, plus its own PsnrY regex parser and CsvValues reader. Any change to how encoder availability is decided, such as a different source size or extra flags, would have to be made in every copy.

In this file I delete the local HaveEncoder and call testing::HaveFfmpegEncoder at both skip sites. I keep the skip messages word for word so the test output reads as before. I use the qualified name here instead of a using-declaration, because the file already qualifies its other support calls, such as testing::FfmpegDecodedFrames. The shared helper probably sits in the ffmpeg tool support header, which this file likely includes already; I still need to confirm that include. In the PSNR test the parsers move into a new psnr_values support header along with the probe, and that file's now-unused cmath, regex and sstream includes go.

The shared probe must behave exactly like the old local one, so the set of skipped cases stays the same. A test should confirm that the parameterised encoder cases and the open-GOP case still run where libx264 exists and still skip cleanly where it does not.